When a transfer's data goes through but the server then answers with a refusing final reply, such as 552 for exceeded storage after a STOR, the client still reports success. Callers believe an upload was kept when it was not. The outcome should be a failure, carrying the server's reply line and code.

Right now RunDataOperation calls OnSuccess once TransferData completes and no cancel or timeout has happened. It never looks at what FinishDataOperation read from the control connection after the data phase. That reply goes into a local in FinishDataOperation, is reported as status and passed to ReadContinuation, and then nothing else checks it. A 4xx or 5xx there, like a full disk or a cut connection on the server side, is lost. I'll keep the final reply in a member and clear it at the start of each data operation, so an earlier transfer's value can't leak into this one. After a normal completion I'll check its code. If it falls within 400 to 599, I set FLastReply and FReplyCode from it and route to Failure(type, false) instead of OnSuccess. That reuses the existing failure path, so a handler that takes the failure suppresses the exception just as it does elsewhere.

The test stores a file against a server set to answer STOR with 552. It expects an FTPException whose ReplyLine is the 552 line, a ReplyCode of 552, a logged "failure 9" and no "success 9". It then checks that with HandleFailures set, the same call does not throw.